Computing SSIM for a plane today requires the whole plane in memory at once, plus a caller-sized buffer of per-row sums that the caller must add up and divide by a window count worked out separately. That does not fit callers that receive a picture a few rows at a time, such as a decoder handing over slices. I want plane SSIM to be computable incrementally, four rows at a time. The running total and the number of windows should come back together. The result must stay identical, bit for bit, across kernel variants and match the reference definition.

Right now `ssim_row_sums` takes an `ssim_planes` description of both whole planes, a row range, an output array and an `ssim_scratch`. For each window row it runs the block kernel on pixel row 4·(row+1), after one run on 4·first_row before the loop, alternating between two rows of block sums in scratch. It then runs `kernels.windows` and reduces the row with `sum_in_order`. The caller sizes the array from `ssim_window_rows`, adds the rows up, and divides by `ssim_window_count`. The tests follow the same pattern: `row_sums_of` builds a view of the plane through `plane_pair::view()` and compares whole vectors of row sums.

The problem is that every window row reads two bands of pixels, so the function needs the band after the current one. Someone feeding the picture band by band could call it on row ranges, but each call would have to re-read the band it ended on. That is also the band that arrived earliest, which may already be gone. What really needs to carry over between bands is the previous band's block sums, not its pixels.

So I'm replacing it with an accumulator. `ssim_start` takes the width, records the windows per row, and zeroes a band counter, the sum and the window count. When there are any windows, it sizes storage for two rows of four block-sum arrays plus one row of window values, which is nine times the blocks per row. `ssim_add_band` takes one 4-row band (`ssim_band`: two pointers, two strides, the words flag). It writes that band's block sums into the storage slot picked by the band counter modulo 2. Probably once a previous band exists, it also computes the window row between the two bands and adds it to the running sum and window count. Reusing the old two-slot alternation keeps the memory at a fixed size, whatever the height. I'd rather not keep `ssim_row_sums` alongside it, because two paths over the same kernels could drift apart. Any remaining callers need a look, and the benchmark has to drive the plane band by band and keep `acc.sum` alive instead.

Edge cases come first. If the width is too narrow for a window, `windows_per_row` is zero, nothing is allocated, and `ssim_add_band` returns at once. The first band on its own yields no window, so a plane of a single band gives zero windows. The caller then gets a NaN when dividing by zero, which the reference test already expects. Rows past the last full band are never fed, since the loop runs only while 4·band+4 ≤ height. That should agree with what `ssim_window_count` reports, and the test should check it directly. The new `result.windows` has to equal `ssim_window_count` for every size, including the zero-window ones.

In the tests, `plane_ssim` stands in for `row_sums_of`. It starts an accumulator and feeds each band at an offset of 4·band·stride from the start of both planes. It returns the sum and window count as `plane_result`. The reference test divides the sum by the window count and checks it within 1e-12 of the definition. The variant test compares the single sums from the variant and the reference with `same_bits`. That is coarser than comparing each row, but it is what a caller actually sees. The sizes in that test already include odd widths and heights, and padded strides, which exercise the band offsets.

The `ssim_planes`, `ssim_row_sums` and `ssim_scratch` using-declarations and `view()` go away from the test file. The stray tidy-ups elsewhere, such as the `auto` on the peak constant, don't affect the tests.